The command-line header still ties the program's start request to Qt, because the file it names is held as a QString. The toolkit is being moved to plain C++ types so that the program no longer depends on Qt outside its Qt layer. The header's parsed file path should therefore be ordinary UTF-8 text, like everything else the program now handles.

StartRequest holds the exit status as a std::optional<int> and the named save state as a QString. Because of that, the header includes QString, and every reader of the request gets Qt pulled in with it. Meanwhile the rest of the toolkit is moving to std::string. TApplication's title, the step layout's captions, TForm1's FileDropped and BrowseFolder, and TSpinEdit's text are all becoming std::string, with Qt kept behind peers. I change the file field to std::string, swap the QString include for <string>, and reword the header comment. Qt's options are now the toolkit's options, "on Qt", since TApplication takes the platform's options out of argc and argv.

The parser that fills file still needs a look. It probably builds an absolute path with Qt, and it has to convert to UTF-8 with toStdString. The file should stay empty when no file is named. Callers that pass request.file on to Edit1 or to the loader have to take std::string as well.

A test should pin down a non-ASCII path. It should arrive intact as UTF-8 and still be absolute. It should also check that --help and --version still set exitStatus to 0 and leave file empty.